Member variables in the frame timer header use a trailing-underscore style (last_, rotation_, depth_). The rest of the main frame code is moving to an m_ prefix. These members should follow the same convention so the code reads consistently, with no change in behavior.

BackupState keeps last_ (the last backup path for each of three families) and rotation_ (the 0–9 rotation counter). BusyGuard holds a reference depth_ that it raises when constructed and lowers when destroyed. The main window is being renamed to m_workspace, m_backups and similar, so these trailing-underscore names would be the only ones left. I am renaming them to m_last, m_rotation and m_depth. This is purely a rename: the inline accessor rotationCounter and BusyGuard's constructor and destructor keep the same logic.

The out-of-line definitions in the matching source file also have to change. dueBackups compares each path against the last stored path and then stores it, and nextRotation advances the counter modulo 10. I will edit both to use the new names. Nothing outside the class touches these private members, so no callers are affected. Existing tests on backup de-duplication and rotation wrap-around should pass unchanged, and passing them is the check that nothing moved.